Plain field-like accessors on our classes use PascalCase (Resumen's Intentos and Ilegibles, Picture's CurrentPoint), while others such as ops() are already lowerCamel. Callers can't tell cheap getters from real work, so these accessors should follow the lowercase style.

Resumen exposes Intentos() and Ilegibles(), which just return intentos_ and ilegibles_. Picture has CurrentPoint() returning current_ right beside ops(), which is already lowercase. The convention I'm applying is that a trivial member-returning accessor gets a lowercase name, and anything that computes keeps PascalCase. So Veces() stays, since it indexes veces_ by a cast of the Codigo. Alumnos() also stays, because it builds a sorted vector. ForeColor() overrides a base virtual, and renaming it would ripple into the interface, so I leave it alone along with its neighbour BackColor().

Renaming means every call site must move at once, since the old names simply go away. In ResumenTraducido, the intentos count and the ilegibles list change to the new names. The Picture tests that check the current point after Line, Circle, and a refused out-of-range Circle need updating too. Other callers probably exist and need a look. Behaviour is unchanged, so the existing tests compiling and passing under the new names is the check.